Setting a tie on selected notes currently joins them even when they sound different pitches, such as G to A, or G♯ followed by a G natural. A tie should only hold one sound. Such a request should be refused, leave the notes unchanged, and tell the user to use a slur instead. Slurs between different pitches must keep working.

Today applyTieSlur walks the current part and marks each selected note as a tie end joined to the note before it. It never looks at pitch, so any two neighbours can be tied. Comparing letter and accidental fields is not enough. A G♯ followed by an unmarked G in the same measure still sounds G♯ by carry, so it has to tie. A G♯ followed by an explicit natural sounds different, so it must not. That is why I compare the sounding chromatics from model::soundingChromatics for the part. I check these by index against the previous note, before anything is modified, so a refusal changes nothing. A value of 0 probably means a rest or something with no pitch, and I skip it rather than reject it.

Only TieSet is checked. Slurs and the clear operations stay as they are. On refusal I set state.notice to a new kTieBetweenPitchesNotice in the header and return false. The tests should pin down the cases above: G→A and G♯→G natural are refused with the notice and no change, the carried G♯ ties, and a G→A slur still applies without a notice.